When a run ends, the filter leaks the per-run images it holds. The planes inside the extra-planes list are never deleted, only the list itself. The RGB, indexed and bitmap working images are never freed at all. Ending a run should release every image it owns, and clear the globals so nothing dangles.

Right now EndRun frees the palette and colour lists, deletes globals.extraPlanes and nulls it, then tears down the call record and disposes the master block. Deleting the CvList probably does not delete the images appended to it, so each plane leaks. The rgbImage, indexedImage and bitmapImage pointers in HcGlobals are never touched, so those leak too. The fix is to call CvImage::DeleteImageList(globals.extraPlanes, true) before deleting the list. Then delete each of the three images and set each pointer to nullptr. All of this must happen before the record's destructor runs and the handle is disposed, since globals lives inside the record. Deleting a null pointer is harmless. I still need to check that DeleteImageList accepts a null list. I also need the three image headers for complete types.

A test should fill the globals after prepare, with two planes and all three images. The images should record their destruction. The test then forces a failing call so the run ends. It should check that the data word is zeroed and that the deletions happen in order: the planes in list order, then rgb, indexed, bitmap.